The lazily built Indic code-point lookup table currently has its construction loop inside the accessor that every caller goes through. Because of that, the whole 0x800-entry build loop can be inlined into hot call sites even though it only ever runs once. The accessor should stay cheap at its call sites and behave the same way as the case-group table, which is already built out of line.

Right now indic_code_points() holds a function-local static that is initialised from an immediately invoked lambda. The lambda walks c from 0 to 0x800, reads nibble_class_in(CASE_CLASSES.bytes(), 0x800 + c), and sets bits in runs for CASE_OTHER_LETTER or CASE_MARK and in punct for CASE_OTHER. The compiler is free to inline that lambda, and with it the loop, into the accessor, and then to inline the accessor into every caller. That makes the common path (the guard check plus returning a reference) carry a cold loop that runs once. I am moving the loop into its own function marked [[gnu::noinline]], following the pattern the comment attributes to build_case_groups, and making the accessor an inline function that only initialises the static from that call. I prefer this to adding attributes to the lambda, which is awkward and harder to read, and it keeps both tables built the same way.

The table contents and the thread-safe one-time initialisation of the static do not change. The noinline attribute is a GNU extension, so it probably needs a look on any compiler that does not support it. A test should check that selected bits in runs and punct still match the CASE_CLASSES nibble classes across the whole 0x800 range.